A frame of a wave in play should not touch the heap once its working buffers have reached their steady size. The busiest case is a wave where gravity follows the ship every frame, with comets, a shot, pickups, a thrusting ship firing the triple shot, and an explosion's sparks and dust on screen. Today nothing checks this, so a per-frame allocation in the update or the drawing can slip in unnoticed and cause stutter. We want a test that fails as soon as such a frame allocates, and we want the code it finds at fault fixed.

Nothing guards the steady-state frame today. Update on a wave, drawField, and the particle system can each build temporary containers or strings per frame, and the renderer tests only compare pixels. To catch this, I want to count heap allocations made during exactly one frame. The simplest hook in a test binary is a global replacement of operator new. It bumps a thread_local counter only while a thread_local flag is set, then forwards to malloc, substitutes 1 for a zero size, and throws bad_alloc on failure. The matching sized and unsized deletes just call free. I mark them noinline so the pairing with malloc is not optimized into something surprising. The include of new and cstdlib comes with this.

The sanitizer build already replaces these operators, so I put the replacement behind a check that __SANITIZE_ADDRESS__ is not defined and skip the test there with GTEST_SKIP. Otherwise the two replacements would clash or hide real errors.

The scenario has to reach a steady state before counting. I start TWavePlay2, set its _startTime, run one Update, and place a thrusting ship with weapon 1. Then I add a bullet, a powerUp and a weaponUp rock. I pre-grow the particle store by adding 3000 slots and clearing them, since its slots are kept when particles end. Then I emit sparks. Each frame advances the clock by 101 ms so every throttle lets its effect fire, and it runs update, clear, drawField and flip. Dust lives 30 frames, so 40 warm-up frames bring the particle and vertex counts to a plateau. Only then do I count one frame.

The test pins down two things. The counted frame makes zero allocations. ParticleCount stays above 100, so the frame isn't trivially empty. Whatever per-frame allocation this exposes in the wave update, renderer or particle code probably needs fixing elsewhere, for example by reusing member buffers. Those sites still need to be found once the test runs.